With a large library, typing in the tool bar's search field feels sluggish because every keystroke starts a full search of the current view, and a search can take longer than the gap between two keys. Searching should wait until the user pauses typing. The first letter typed into an empty field should still show its hits at once. Text typed just before switching tabs must still reach the view it was typed for. Text set by the program should still search immediately. The main window's tests must keep holding under this behaviour.

Right now the searchbox emits `searchText` from `on_searchBox_textChanged`, so every change to the inner line edit reaches the connected `ItemViews` synchronously. That includes changes made by code. The main-window tests depend on this in several places. In `searchBoxFollowsTheCurrentTab` they compare `searchTerms()` right after `QTest::keyClicks`, and they empty the field with `box->clear()`. Elsewhere they drive a search by calling `setText` on the raw `QLineEdit` named "searchBox". All of these assume a search happens on every change, and that assumption is about to go away.

I plan to have the box react to `textEdited` and restart a single-shot timer, with one exception: a first key into an empty box searches at once. The wrapper's own `setText` will search immediately, and the main window will flush any pending typing before it rewires the box on a tab change. I could keep `textChanged` and debounce it instead. But the main window sets the box's text while it is disconnected during a tab switch, and that programmatic change should never start a delayed search into whichever view gets connected next. Using `textEdited` keeps user typing and programmatic text apart.

This means the tests have to change in specific ways. After typing "Dune", only "D" is searched at once, so the comparison has to become `QTRY_COMPARE`. On the second tab, typing "Emma" searches "E" at once and leaves the rest pending, so checking for "Emma" right away no longer holds. The later check, made after switching back to the first tab, still expects "Emma", and it proves that the tab switch flushes the pending search to the tab it was typed for. I will add a comment saying so.

`box->clear()` would no longer emit `textEdited`, so I will select everything and press Delete. That is a real user edit, and because the last search ("Dune") is non-empty, it waits for the pause; `QTRY_COMPARE` on empty terms covers that. In `deletingFromAuthorTabHidesItEverywhere` and `addedBookAppearsInEveryBooksTab`, setting text on the inner line edit would now search nothing. Those tests should call `setText` on the `searchbox` found through `findChild`, which searches at once, so their immediate row-hidden checks stay valid.